The capture writer always records controller index 0 for Linux monitor captures, in both the pcap and btsnoop monitor formats. That makes it impossible to build test captures in which packets come from more than one controller. Each packet should carry the controller it was added for, and the written capture should record that controller, so that code reading multi-adapter captures can be tested.

Today `link_bytes` writes a zero for the first 16-bit field of the pcap_monitor header, which is where the controller index goes. In `write_capture`, the btsnoop_monitor flags word holds only `monitor_opcode(r)`, so its upper 16 bits are always zero. Nothing in an `HciRecord` says which controller a packet belongs to, so every packet ends up on adapter 0.

I am giving `HciRecord` an `adapter` field, and `CaptureBuilder` an `adapter` field that applies to the packets added after it. `CaptureBuilder::add` copies the current value into each record. This fits the builder's style, like `now_us` and `acl_size`: a test sets the adapter and then adds packets, and no signature changes. The pcap monitor header then puts `r.adapter` big-endian in place of the zero. The btsnoop monitor flags become the adapter shifted left by 16, ORed with the opcode. The default of 0 keeps existing captures byte-for-byte the same. A test should switch adapters partway through a capture and check that both formats put each packet's index in the right place.